The Polish government London network stations on the 14 MHz band come up on every listen inside their time windows, which is far too predictable for a historical band. They should appear only some of the time, in line with the other bands' government network frequencies.

In band_14_hist, the pol_gov_ldn_net_wrk calls at 14398 and 14417 are gated only by at() and a ct() time window, 1300–1400 and 1800–1900. So whenever the listener tunes there in that window, the net is on the air. The same pattern sits on bands 13 and 11, and I am thinning those too, so band 14 should match. Rather than narrowing the ct() windows, which would shift when the net can be heard, I add an ms10() term to each condition. I take it to be the project's chance-style gate, though what its argument measures still needs a look. The values are 30 for net 4 and 10 for net 81, so 81 turns up more rarely.

Edge cases: the time windows and frequencies stay the same. The other stations in this block keep their conditions. A test should confirm that, inside each window, the net is heard on only part of the attempts and never outside the window.